The observable tests cover re-entrant behaviour during a notice in two separate cases: observers unregistering themselves or others, and an observer deleting the subject. Each builds its own subject and observers for one closely related scenario. I want both scenarios in a single test that reuses the same observers, with every existing expectation kept, so this area of the suite stays compact and readable.

Today ObserverMayUnregisterItselfOrOthersDuringANotice registers first, second and third on a stack Value<int>, fires HasChanged, and checks that first and third see one notice each, second sees none because it is removed mid-notice, and one observer remains. ObserverMayDeleteTheSubjectDuringANotice separately heap-allocates a Value<int>, gives an ActingObserver a delete action, registers a RecordingObserver after it, and checks that the later observer gets nothing. Both exercise the same guarantee, that the notify loop survives its observer list or its owner changing underneath it, so I fold the second into the first under a name covering both.

After the first half, I give first a new action that deletes a heap Value<int> named deleted, register first and then second on it, fire HasChanged, and expect second's notice count to still be zero. Since second already has zero notices from the first half, that expectation means it received nothing from the deleted subject. Reassigning first.action is fine because the old action has already run. I should check how first and second behave when the outer value is destroyed at scope end, given first may still be attached to it and the observers are declared after value; that needs a look at whether observers detach on destruction. Nothing outside this file should need to change.